Tracing lines from a session requires subclassing a host that has to implement a long list of window-style hooks: message pumping, stop polling, status text, pen width and pen save/restore. Callers without a window, such as the command-line tools and the tests, stub almost all of them. The result of a trace is only a yes/no plus a status string, so a caller cannot tell a finished trace from a stopped one, or from a start point with no direction. I want a caller to pass only the curve colour and a display callback, to stop a trace cooperatively, and to get back a structured outcome.

Today `TSurfaceSession::TraceLines` takes a `TSessionTracerHost&` as its first argument and returns something usable as a bool. The host is an abstract class. Besides the two things a session caller actually cares about, `CurveColour` and `DrawSegment`, it demands `ProcessMessages`, `StopRequested`, `ClearStop`, `SetStatusText`, `SetPenWidth`, `SavePen` and `RestorePen`. The recording test target overrides all of them, stubbing all but `SetStatusText`, which it records. The figure CLI has its own `FigureTracerHost` whose `StopRequested` recounts every stored point on each poll to enforce `--max-points`, and the lines CLI has a `RecordingHost` built on the lower-level `TTracerHost`. The tracer itself carries a `PenGuard` only to balance `SavePen` and `RestorePen`. All of this comes from the window, and none of it belongs to tracing.

The real problem is that the outcome and the stop request travel through side channels. How a trace ended reaches the caller only as status text. A stop is a virtual poll that the tracer has to ask for and then acknowledge with `ClearStop`. I want two changes. Stopping should be a `std::stop_token` passed in by the caller. The trace should return an outcome that says how it ended: finished, stopped, halted, or no direction at the start point, together with the step count and the line class. Turning that outcome into text then becomes the caller's job. The figure CLI probably wants a small message function that maps each end kind to a message for stderr.

I considered keeping the host and slimming it down. A class is still overkill for two callbacks, though, and the tests and CLIs would keep writing subclasses. I prefer a plain value the caller fills in: a colour callback and a show callback that receives each stored piece with its colour. The stop token goes last with a default, so callers that never stop don't pass one. Stores stay the session's business. The session stores each piece first and then shows it, so what is shown always matches what is stored.

There are edge cases. The picker colour should be asked once per curve, not once per segment, so changing the picker in the middle of a curve can't split its colour. Higher-degree classes such as extremal normal deviation ignore the picker and use their class colours. Coordinate lines are still refused, and tracing before any data has been read still yields nothing. When a stop arrives, everything already stored must stay. The tracer probably checks the token only at fixed step intervals, so the reported steps land on multiples of that interval, and pieces shown after the request are still stored. An umbilic point, such as the origin of u² + v² for curvature lines, has no direction. It should store nothing and report that case explicitly.

The two CLIs change as well. In the figure builder, one stop source and a running point counter inside the show callback replace the recount over all curves. Because the source is shared, later `--from` traces also see the stop once the limit is hit. The lines CLI loses `RecordingHost` and records curves from the sink's pieces, starting a new curve on `newCurve` and keeping the colour code only for higher-degree classes. Several geometry includes that existed only for the host go away.

The tests should pin several things. Curvature lines are stored in the picker's colour, and the colour is asked exactly once per stored curve. The first shown piece is degenerate and the last one ends at the current curve's last point. Extremal curves use only their class colours. Requesting a stop from inside the show callback after 50 pieces must produce a Stopped outcome, a step count that is a multiple of 30, and a number of shown pieces equal to the stored points. Finally, the umbilic start should report NoDirection with the Curvature class and store no lines.